In dialogs, the advice sign next to a field can end up too small or collide with things. Today it is squeezed into whatever gap lies between the end of the label's text and the field's left edge. When the label runs up close to its field, the sign shrinks or vanishes. Nothing keeps it clear of a required frame drawn around the field. Labels should leave the sign its room where they can. The sign should fall back to the field's right side when the left is too tight. It should be a little larger than the text, like a small icon, so the warning stays visible and legible on both the Qt and Win32 back ends.

Right now GrowToFit returns early when the label's text already fits. Otherwise it moves only the left edge, down to LabelLeftLimit, and keeps the right edge beside the field. AdviceSign then hands AdviceSignPlace the field's left, top and bottom and the end of the label text. That function sizes the sign as the smallest of the em, the field height and the leftover gap, so a label that reaches its field leaves no sign. The gap is half a stroke, so a required frame's stroke can touch the sign. The layout never reserves room for the sign; it only uses what is left over.

I want labels that name a field to pull their right edge back to the field's left less AdviceSignRoom: sign side, plus stroke and gap. Where the text then does not fit, the label grows left, as today, with text winning over the sign at the limit. I put that rule in a shared FitLabel so Qt and Win32 agree, and drop the early return. A label that fits may still need narrowing. Labels with no field keep their own right edge as signRight. AdviceSignPlace takes the field as a MarkRect plus a roomRight, which on Qt comes from FieldRightLimit mapped through units_. That lets it place the sign right of the field when the left side cannot hold it whole. Em() gets factored out because both GrowToFit and AdviceSign need the font's pixel size.

Watch the off-by-one. QRect's right() is inclusive, so I pass right()+1 in and set span.right-1 back. Tests should pin down several things. Each label's text stays whole on one line and clear of its field. The sign sits left when the label made room, and right when the left is too tight. The sign never overlaps a required frame.